The figure-chooser test says each of the seven ordinary draws is "not special", but it only compares the shape returned. If a plain draw were wrongly flagged special, the test would still pass. It should also catch a wrongly set special flag.

Right now the loop pushes a warm-up draw so that Fix(Rnd * 7) = n. It then checks only that chooser.Choose_Figure() equals shapes[n], with n streamed as the failure note. The special flag, NewIsVorblin, is never read there, even though the comment claims the draw is not special. Later in the same test, the special case is driven by Int(m * 50) = 25. So a bug that set the flag on ordinary draws would only show up elsewhere, if at all.

I'd rather not add a second EXPECT just for the flag. Instead I'll fold the flag into the compared value: I append " special" to the shape string when NewIsVorblin is set and compare that against shapes[n]. A failure then prints the shape and the unexpected flag together. The shape string already tells me which n failed, so I can drop the streamed n. The expected strings stay exactly as they are, because none of these seven draws should carry the suffix.